Looking up a service handle's node in a list always searches from the list's head. Code that walks a view row by row, or looks up every row of a view, therefore pays for a full search on each step, and this grows badly with large lists. I want repeated look-ups in an unchanged list to be cheap. Any remembered position must never be trusted after any list's links, nodes or data have changed. Reading or copying a list must not count as a change, so that read-only work keeps the fast path.

Today nothing in the linked-list module records that a list has changed. INT_LL_Append, INT_LL_InsertSorted, INT_LL_Unlink, INT_LL_Remove, INT_LL_FreeAll, INT_LL_Close, INT_LL_Merge and INT_LL_MoveBy rewrite links and leave no trace. The find, count, index, tail and nth functions only read. SLM_FindHandleNode resolves the handle and then calls INT_LL_Find from the head every time. A caller that wants to remember where a handle sits has no way to tell whether that memory is still good.

My plan is a single global counter that only grows. Every mutating entry point bumps it, and a reader compares the value it saw with the current one. A per-list version would be finer, but a list here is just a bare LL_Node head with no header to hold a version. The head also moves as nodes are inserted, removed or merged. One counter across all lists is coarse. Any change anywhere drops every cached answer, but the result is always correct and the cost is only a rebuild. I will expose the counter read and a way to note a change, because some code writes node links or data directly. Those writers must report the change themselves.

Over-counting is harmless, and under-counting is the real danger. For that reason I bump the counter at the top of each mutating function, before its early returns. An INT_LL_Unlink call with a null node, or an INT_LL_Merge where one side is empty, still counts. Nested calls count twice: INT_LL_Remove calls INT_LL_Unlink, and INT_LL_InsertSorted falls back to INT_LL_Append when there is no comparator. Neither matters. The 64-bit counter will not wrap in practice.

INT_LL_Copy closes its new list through INT_LL_Close when the source was closed. If that call counted, copying would invalidate caches even though the copy is brand new and nobody can have learnt anything about it. So I move the ring-closing body into a private helper that does not count. INT_LL_Copy uses that helper, and INT_LL_Close becomes a counted wrapper around it. Copy and intersect should then leave the counter alone. I still need to confirm that INT_LL_Intersect touches no counted path.

Some changes happen outside this file. The name-list resort assigns node->data directly, so it must note a change after it rewrites the data. The numbered-list code opens rings and links a merged tail by hand, so those helpers must note changes too. Then the service-list side can keep a handle-to-node index, valid only while the counter matches the value it was built at. I still have to check for other direct writers of next, prev or data that bypass these functions. Each one would make the cache wrong without anyone noticing. To guard against that, the index look-up should confirm that the node it returns still carries the handle, and fall back to a search if it does not.

The test should cover each operation on its own. It builds a fresh list and reads the counter. It then runs append, sorted insert, unlink, remove, free all, merge or move-by and expects the counter to move. Find, find-from, count, index-of, tail and nth must leave it unchanged, and so must copy and intersect. The test also pins down that closing an open list moves the counter, since closing rewrites the head and tail links.